Today the server answers any Host header, and any address can start new tests as fast as it likes. A page stuck in a retry loop, or someone scripting requests, can create tests without limit. An operator who puts the server behind a public name also cannot say which host names it should answer to. The goal is for the operator to name the public host or hosts at startup with repeatable --public-name HOST options. New tests should be limited per address, with a sensible default that --new-tests-per-minute N can change. A class sharing one router must still be able to start together.

Right now main parses the folder, --listen, --web and the connection limits, builds the Store and the Api, and hands ServerOptions to HttpServer. The server is told nothing about its own host names. Nothing limits how often one peer may POST to /api/tests. Each new test writes to the store, so a runaway client can fill it. I want two new startup options for this. I also want the limit to sit in main as policy, and the route code should stay free of it.

For host names I will collect every --public-name into a list. Each one gets checked with RequestPolicy::hostOf, and an empty result means usage error with an example host in the message. The list and the listen address then go through serverHostNames to fill options.server.hostNames before HttpServer is built. Working the names out from the address and the extra names in one place is better than patching the address into the list by hand here. The check that actually uses hostNames lives in the server and still needs a look to confirm it matches what hostOf accepts.

For the rate I will use a shared RateLimit with a rate of newTestsPerMinute and a burst of twice that. The default is 120. The guard goes on api.routes() through addGuard. It returns nothing unless the route is POST with pattern /api/tests and the peer's budget is used up. In that case it returns errorReply 429 with a plain message and Retry-After set to 60. A guard on the route table beats a check inside the tests handler because it keys on the matched route, not on raw target strings, and it keeps the handler free of peer logic. The limit is keyed on request.peer. That is the right grain even though a whole class behind NAT shares one address, and the doubled burst is there for that.

The parsing needs care. The count goes through a small positiveNumber helper built on std::from_chars. It rejects empty text, trailing junk and zero. I also cap it at one million so the double burst and the cast to unsigned stay sane. A missing value after either flag is turned into an empty string, so it fails the same check instead of reading past argv. The usage text gains both options, and --public-name is shown as repeatable.

Tests should show five things. The first is that a burst of POSTs to /api/tests from one address gets 429 with Retry-After once the budget is spent. The second is that GETs and other routes are never limited. The third is that a low --new-tests-per-minute value takes effect. The fourth is that a request whose Host is neither the listen address nor a public name is refused. The fifth is that bad values for either flag fail with a usage error. To check Host, the test helper request now takes extra headers, and an empty value erases a header, so a test can send a missing Host too.